The firmware page's Upgrade, Clear and Merge buttons, like the EDID page's Set, Copy and Download buttons, are plain Qt push buttons. They look and behave differently from the Routing page's command buttons, which use the skinned gradient face. Every page's command buttons should share that same face and react the same way, so the application looks consistent. The buttons should keep their object names, minimum width and click behaviour. Tests and callers that fetch these buttons through the view's accessors should still be able to reach them.

Right now the firmware view's makeButton helper creates a QPushButton, sets its object name and a minimum width of kButtonWidthPx, and turns off autoDefault. upgrade_, clear_ and merge_ are all built through it, and their clicked signals are connected through QPushButton::clicked. The EDID view does the same thing in makeSetButton. The Routing page is different: makeGradientButton there builds a GradientButton and applies shade parameters from its own file-local constants. That is why the pages don't match. Only one page knows the command-button look, and it keeps that knowledge to itself.

I don't want to copy those shade constants into two more files. Instead, I'll give GradientButton a static factory, commandButton(caption, objectName, parent), that creates the button, names it and applies the shared shade. The granularity and highlight values become public constants on the class. Routing, EDID and firmware then all call it, and the Routing file can drop its private constants. In the firmware file, makeButton returns a GradientButton from that factory. It keeps the minimum width and adds a fixed height, a new kButtonHeightPx of 26, which matches the 26-pixel height Routing uses in its fixed size. I leave the width as a minimum rather than fixing it, because captions vary. The autoDefault call goes away since GradientButton isn't a QPushButton. The connects switch to QAbstractButton::clicked, which is the signal browse_ already uses on the ImageButton, so GradientButton probably derives from QAbstractButton through ImageButton. I should confirm that before relying on it.

The headers need to change too. The forward declarations of QPushButton go away, the headers include GradientButton.h, and both the members and the public accessors (upgradeButton, clearButton, mergeButton, and the EDID set/copy/download accessors) change type. Anything outside these files that stores those pointers as QPushButton*, or calls QPushButton-only methods on them, will stop compiling and needs a look. That probably includes the tests.

A test should check that each accessor returns a button with the expected object name ("upgradeButton", "clearButton", "mergeButton"), a height of 26 and a width of at least 88. It should also check that clicking each one still calls the matching page method, such as upgradeClicked, clearClicked and mergeClicked.